The dialog source files cannot be compiled together in a single translation unit, as a combined (unity or jumbo) build does. Each file keeps its own helper constants in an anonymous namespace, and several use the same short names: the ".giz" extension, the OK and Cancel button ids, and some row and slot positions. Once the files share a translation unit, these clash as redefinitions and the build fails. The player dialogs should build alongside the tournament, options and load-game dialogs, with every button, position and picture path behaving exactly as before.

In this file, the new-player dialog and the player roster dialog share an anonymous namespace of constants. kOk and kCancel are the button ids 1 and 2. kExtension is ".giz", which is appended to picture names for the clan logos sprite and the player input background. There are also layout values such as kClanRowY, kOkRowY and the roster place geometry. The OK/Cancel ids are used throughout both dialogs' OnInitDialog, OnLButtonDown and OnLButtonUp to decide which button was pressed and whether to call OnOK or OnCancel.

An anonymous namespace only keeps names private to a translation unit, not to a source file. When files are concatenated into one unit, the tournament dialog's kExtension, kOk, kCancel and kClanRowY, the options dialog's kExtension and kSlotTops, and the load-game dialog's kExtension end up in the same anonymous namespace as ours. The compiler then rejects them as redefinitions. That is the whole fault. Nothing is wrong at run time.

I will give each clashing name a prefix for its file. Here that means kPlayerOk, kPlayerCancel and kPlayerExtension, and the other dialogs get their own prefixes in the same way. I considered a few alternatives. One is a single shared header holding the ".giz" string, since every dialog defines the same value. That would be neater for the extension, but it does not help with the button ids or positions, which really belong to each file. Wrapping each file's constants in a named namespace would work too, but every use would then need qualifying, and adding a using-directive would bring the collision straight back. Leaving these files out of the combined build avoids fixing the problem at all. Prefixing is mechanical, keeps each constant next to the code that uses it, and leaves the values untouched.

I only need to rename what actually collides. The tournament dialog still uses kOk and kCancel, so our copies have to move aside. The tournament dialog renames its kClanRowY instead, so ours can keep that name. Names such as kOkRowY, kPlaces, kBarX, kPlaceStep, kNameDx and kEmptyPlace, and the helper IsNameCharacter, probably have no match in the other dialogs, but that still needs a look across every file in the combined unit. The same goes for free functions, because those collide in the same way. The options dialog's kBarAt and kBarHeight should also be checked against our kBarX and kBarTop, although those names already differ.

The values must stay exactly as they are. OK is 1 and Cancel is 2. The roster's other buttons use ids from 13 upward for delete, 23 through 32 for new places, and the clan id plus 30. These ranges must keep missing 1 and 2, or the checks in OnLButtonDown would send an OK or Cancel click to a place branch. Every place the old names appeared has to be updated, including the string concatenations that build picture paths, so that a leftover does not silently bind to another file's constant of the same name.

For testing, the main check is that the combined build compiles and links with all the dialog sources in one unit, and that the normal per-file build still works. I would also check that behaviour is unchanged. Clicking OK or Cancel in either player dialog should still close it the same way, and the clan logo and input background pictures should still load from their ".giz" paths.